When a batch render is killed, it leaves temporary replacement files in the output folders. Today the next run only clears temporaries matching the outputs it is about to write. If that run uses different frame names or counts, the leftovers from the killed run stay forever. The next run should clear stale temporaries in every folder it writes to, whatever their names.

At startup, after making the output folder, the batch run calls PLRemoveLeftReplacements once per planned frame output, and again for the exchange project and the saved project when those are set. Each call looks only for the temporary that would sit beside that exact path. A killed run that wrote other names, such as another range, pattern or count, leaves orphans nothing ever matches. The fix is to key the cleanup on folders instead of files. I collect the parent folders of every frame output and both project paths into a std::set, so each folder is scanned once, and call the folder-wide PLRemoveLeftReplacementsIn on each. A bare filename has an empty parent_path, which I map to ".". The folder routine probably leaves alone any temporary a live writer still holds, and it unlinks a symlink itself without following it.

A test should kill a run that writes one set of names, then start a run with different names into the same folder and check that the old temporaries are gone. It should also check that the project folder is cleaned when it differs from out_dir, and that a relative output path is handled.